When a sheet is sparse, say a few values spread over many rows and columns, the encoded output writes one null tag for every empty cell. Writing it also walks every position in the grid. Both the size and the time therefore follow rows times columns rather than the number of values. Large sheets with little data become slow to produce and bulky to send. I want an empty stretch to cost about the same as a single entry, including a stretch that runs across row boundaries. A reader must still place every value at its correct row and column.

Right now CellTable::encode loops over every row and every column. For each position it moves a cursor `next` through the sorted `cells_`, skips earlier duplicates of the same cell so that the last one wins, and emits out.null() wherever nothing is there. Each empty cell costs a tag byte plus a pass through the loop, so a sheet with very few values still costs rows*columns. The real fix is in the format. The encoder gets a run tag (6, followed by a u32 count of at least 2) through SheetEncoder::nulls. nulls() turns a count of 1 into a plain null and writes nothing for 0, so the caller can hand it any gap.

With that in place I can walk `cells_` once instead of walking the grid. For each cell I work out its flat index as row*columns+column, emit nulls(at - written), write the value, and set written to at+1. After the loop, one final nulls(rows*columns - written) pads out the rest. Two cases from the old loop still need care. Entries past the last row or column are empty texts and must be skipped. For duplicates, I keep only the last entry in a same-cell group by checking that the next entry is not for the same position. That only works if cells_ is sorted by row and column with later values after earlier ones, which the old cursor logic already relied on. Before this code runs, rows*columns has already been checked against kMaxSheetCells, so the quint32 flat index is fine. Text can now go out as a QByteArrayView.

On the parsing side, the cell-count check can no longer assume at least one byte per cell. Each run fills the offset index with its own starting position. A run must be refused if its count is under 2 or larger than the cells left. Tests should cover a run that crosses rows, a run that overshoots the sheet, a run of 1, a truncated run, and a huge header that has no bytes behind it.